Copying a file is written twice, once per platform, and the two versions have drifted: each has its own read loop, same-file check and error handling, and only the Linux one keeps the source's permissions. I want one copy routine shared by all platforms, so copies behave the same everywhere and a fix lands once.

Today each backend has its own `CopyFile`. On Windows it opens the source, refuses when `IsSameFile` says the target is that same file, then runs its own `ReadFile` loop over a 65536-byte block into a `FileWriter`. On Linux it compares `st_dev`/`st_ino`, calls `fchmod` with `st_mode & 07777` and reads through `ReadBlocks`. The shared parts are the writer itself and the block copy. The backend already supplies block reads and closes to the writer. So rather than keep a whole copy per platform, I add two small backend steps to the list in the class comment. One opens the copy's source to read, giving `kNoFile` when it is missing or is the target itself. The other carries the source's permissions to the copy, and on Windows it does nothing. The shared `CopyFile` can then be built from `ReadBlock`, `Close`, `Write` and `Commit`.

Edge cases need care. On Linux the opened source must outlive the `Fd` wrapper, so `Fd` needs a way to give up its descriptor. The shared loop must stop when `got` is 0, must close the source on every path, including when opening the target fails, and must not commit after a failed read or write. Tests should cover four things: copying a file onto itself fails and leaves it intact, a missing source fails, a file larger than one block arrives whole, and on Linux an executable stays executable.